During the long simulated sweep, the live chart's point storage grows bit by bit as points come in. Each regrowth can stall the GUI thread. We want that storage sized up front for the whole sweep. We also want the report to say how many points were on the chart when the worst stall happened, so we can tell whether stalls come from growth.

Right now runLongSweep starts the live run with only a key and label. As addPoint feeds the trace, the ScatterTrace's points_ container grows on demand. If it reallocates, each growth copies everything so far, and late in a long sweep that copy lands on the GUI thread. The probe then reports it as lateness, but the summary gives only the distribution, not when the worst stall struck. I'll let beginLiveRun take an optional expected point count and reserve that in the new trace. Its default is 0, so existing callers behave as before. The benchmark already knows points, so it passes that. Reserving beats a fixed large capacity because the sweep size varies.

I also want to print the worst stall's tag after the summary row. That relies on StallProbe::worst() returning a Sample whose tag is the point count at the time, and I still need to check how the probe sets that tag. A test should confirm that after beginLiveRun with N expected points, the first N appends never reallocate.